When the tuner is present and the operator changes a value while the output is playing, the restart stops the board at once and then waits out the tuner's pause before starting again. During that pause nothing plays. Without the tuner, a restart leaves the old signal playing until the new one starts. The restart with the tuner should behave the same way: the old signal keeps playing through the pause, and then the stop and the new start follow together. This way the output never goes silent for the length of the pause.

Today a restart from Playing with the tuner stops the board immediately. "stop stop" is journalled on the Restart event, and the state moves to AwaitingTuner. When the pause ends, the start runs with "apply apply". So the gap between the stop and the start is the whole pause. The cause is the order of operations. The stop comes first, and the stop is what arms the tuner's pause, so the start has to wait on it. What I want is to reverse that order for a restart from Playing: wait first while the board plays, then stop and start with no second pause.

I don't want to reuse AwaitingTuner, because that state means "already stopped, waiting to start". Here the board is still playing, so a separate state for the pause before the stop is cleaner. Call it PausingForTuner. The test expectations then change. Restart lands in PausingForTuner, keeps showing "Stop", and journals nothing. TunerPauseEnds journals "stop stop apply apply" and goes to Starting. The case with a restart while starting keeps its present flow, because there is nothing playing to preserve. Its expectations stay as they are.

Edge cases matter. Suppose the operator presses Stop during the pause. The board must still stop, with "stop stop" now journalled on that press, and a late TunerPauseEnds must do nothing. I'll rename that scenario to StopWhilePausingForTheTuner. A second Restart during the pause should probably just be ignored, since the pending start will pick up the newest values anyway. Running, StartUnderWay and the drop logic in StopGeneration all need to count the new state as running and under way. CompleteStart at program close should probably make a waiting restart at once. The timer test should pin down three things: there is no StopOutput on Restart, StopOutput and a single StartOutput happen when the pause ends, and no second tuner pause timer is left set.